The bar-list text helpers exist twice. The engine has its own header with TrimBars, and the app kernel has its own bar-list and text headers. Engine and app code that parse "|"-separated lists should share one set of helpers, so that trimming and splitting behave the same everywhere and are kept in one place.

In this file, Reg_Cleaner::RestoreReg takes the bar-separated list of backup names it is given. It trims the list with engine's TrimBars from engine/foundation/trim_bars.h and splits it with split_bars. The app side has a second copy of the same idea in app/kernel/bar_list.h and text.h. The system code also kept a private trim_spaces. I am moving all of these onto the platform/text headers, so each engine and app file now includes platform/text/bar_list.h and pulls in trim_bars (and, in this file, split_bars) with using-declarations. I do this rather than keep thin engine wrappers, because wrappers would just be a third copy to keep in step.

RestoreReg's behaviour must not change. The longest run of parts that names a backup is still taken first. A backup name that holds bars must still restore as one entry. Leading and trailing bars still have to be stripped before splitting.

A test should restore a multi-entry backup whose name contains bars. The preview test's call sites need to switch to platform::text::trim_bars.